The helpers for text, such as reading a birth date out of a CNP, share a header with FreeXlsName. That function picks and deletes spreadsheet files in the program folder. The error type lives in the data layer, yet code with no data work uses it. This layout makes it hard to see what depends on what, and it ties the text helpers to file handling. I want three things. The error type should be in the base layer. The text helpers should be in the shell layer and cover only text. File-name searching should no longer be part of the text helpers or their tests.

Today this test file includes app/TextHelpers.h, base/Paths.h and data/Error.h. Besides the CNP birth-date tests, it has a FreeXlsNameTest fixture. That fixture points the program directory at a scratch folder and checks several things. A clean folder gives Exp0.xls, which is only named and not created. A stale Exp0.xls, or one named in other letter case, is deleted. A name that cannot be deleted (a folder stands in for it) is skipped. When Exp0 through Exp100 are all blocked, the result is empty text. A read-only folder also makes the name be skipped, and that case is skipped when running as root. So the "text helpers" header also carries a function that deletes files on disk, and its tests need program-dir setup and permission tricks.

That mix is what I want to undo. I am moving the error type into base, because nearly every layer throws it. I am moving the text helpers under shell and taking FreeXlsName out of them. The CNP tests stay where they are and keep throwing Error. Only the include changes: base/Error.h replaces data/Error.h, and the header path moves from app to shell. I'm keeping base/Paths.h and the Qt file includes for now. Some remaining test code may still use them, so I need to check before pruning anything.

I could keep FreeXlsName and its tests here and only fix the include paths. But then the shell text helpers would still own file deletion, and the point of the split would be lost. The tests follow the function out of this file. Where free-name searching ends up, or whether any caller still needs it, still needs a look. If it survives, the cases above belong beside it: the empty result once all 101 names are taken, the skip of a name that cannot be deleted, and the root check on the read-only case. Those are the edge cases most easily lost in a move.

Other code moves the same way. The RTF replacement test now includes engines/rtf/RtfReplace.h and base/Error.h, and it drops its OpenDocument include. Its free-destination and open-document tests go, and the whole-file call there becomes writeWholeFile. The new archive and DBF sources already include base/Error.h and base/NativePath.h. Every other file that includes data/Error.h or app/TextHelpers.h has to be updated too, and the build files must list the new locations. I'll search the project for the old paths rather than trust memory.

For the tests, I mainly need to be sure the birth-date cases still compile and pass against the moved header. Bad month, non-digit and short inputs must still throw the Error type from base. No test in this file should touch the program directory any more. If a remaining test still relies on setProgramDir, I'll find out when I trim the includes.